Setting a parameter with blanks around the value, such as `--set "soft clip = 3 dB"`, is not read as 3 dB, while "soft clip=3" works. People naturally write spaces around the equals sign and before or after the unit. Both forms should mean the same value.

Today `ParseParameterValue` copies `text` into `number` as it is. It strips the unit only if the last characters, compared through `Simplified`, match `parameter.units`, and then it removes trailing spaces. Leading blanks are never removed. With "= 3 dB" the value text probably starts with a space, and `ParseNumber` then likely rejects it or misreads it. A trailing blank after the unit, as in "3 dB ", also stops the suffix from matching, so the unit stays in place.

I'll add a small trim lambda that removes spaces at both ends. I run it once before the unit check, so the suffix comparison sees the unit at the real end. I run it again after the unit is cut, which replaces the old trailing-space loop and removes the gap between number and unit. An all-blank string becomes empty without trouble, because `find_first_not_of` returns npos, so the whole string is erased and the second erase does nothing. The trim handles only spaces, not tabs. For testing, the preset-then-set host test should pass "soft clip = 3 dB" and still succeed.